The downloads list does more work than it needs to on every progress tick, and it resets more often than it should. Each tick republishes the jobs, but the list also recopies and re-examines every offline record. A job that is cancelled on its own, or a record that arrives without a job leaving at the same moment, resets the whole model. That loses scroll position and selection and makes the view flicker. Jobs and records should be updated independently. A single job leaving should remove only its row, and a single record arriving should insert only its row.

Today `setContents` takes both vectors by value and treats them as one unit. It builds string identifier vectors with `idsOf` for jobs and records, old and new, on every call. If both lists keep their identifiers in the same order, it emits `dataChanged` for the rows that differ. Otherwise `applyFinishedTransfer` looks for exactly one job leaving together with exactly one record arriving. Anything else resets. On the view side, `update()` copies both published vectors and hands them over, so a tick that only moved a progress bar still copies all the records and builds identifier strings for all of them.

The reset cases follow from that coupling. A cancelled job leaves with no record arriving, so `applyFinishedTransfer` fails and the model resets. A finished download whose record shows up in a separate publication does the same. Nothing about a job leaving depends on what the records did, so the two halves should be separate operations. I'll split this into `setJobs` and `setRecords`, and keep `setContents` as a thin call to both for callers that still publish both at once. The view can then watch jobs and records separately. A jobs tick touches only the job rows, and the summary text and "remove all" button are refreshed only when records change.

For comparing identity I'll stop materialising identifier strings. A `sameItem` overload per type compares quality and song id directly. That is probably what `id()` combines, judging by ids like "a:original", but I should confirm it matches `id()` exactly so nothing that used to match stops matching. `oneLeftOut` becomes a template over the items and uses `sameItem`. A new `changedInPlace` does the same-order check and collects the changed positions in one pass. It returns nothing as soon as an identifier differs, so the common tick costs one walk with no allocation beyond the list of changed positions. Only the changed entries are copied into `jobs_` or `records_`, not the whole vector.

Removing a job has an ordering constraint. During `beginRemoveRows`/`endRemoveRows` the remaining rows must still hold their old values, so I erase the one entry first. Afterwards I compare the survivors position by position, copying and emitting `dataChanged` for any that moved on in the same tick. When the last job leaves, the transfer heading and "Cancel All" row go with it, so the removal covers rows 0 through 2, as before. For records I keep the stricter existing rule. The arriving record is inserted alone only if every record that stays is unchanged in value; otherwise it resets. Both functions now take const references, and the reset path copies. That is fine because resets are rare.

The view's empty-state label is now set from both handlers, so it has to read the model's current `jobs()` and `records()` rather than the vector just passed in. Otherwise a jobs update would judge emptiness against stale records or the other way round. The header comment should describe the independent behaviour, and `applyFinishedTransfer` leaves the class declaration.

The test should pin down the new behaviour. The first `setContents` with two jobs and one record still resets, because jobs go from none to two. The record half now arrives as one insertion, so the insertion count there becomes 1. A new case cancels job "c" out of "c","d" with records unchanged. It must not reset, the removal should start at row 2, and "d" should sit at row 2. Then clearing the last job also must not reset. The later reset counts become relative to the count before that case, so the remaining "anything else resets" checks still hold: a new job, a removed record, a reordering.